Several sources in the converter window, the desktop notification code and their tests do not match the project's clang-style formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over these files produces a noisy diff, which makes real changes harder to review and probably trips any formatting check. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour, to any user-visible text or to translations.

Right now the code in this file is laid out by hand in a few places, and those places disagree with what the formatter produces. In DurationText, the hour branch chains three arg calls on one physical line and then breaks the last argument onto a deeply indented continuation line. The FChooseBatchFile lambda calls getSaveFileName on a single line that is longer than the limit. OpenDialogFilter and BatchEndText have the opposite problem: the filter line in the loop and the `notFinished == 0` early return are split across two lines, though each would fit on one. In BatchFraction, the durationOf lambda sits on one line that is too long.

The cause is simply edits made without running the formatter afterwards. There is no logic problem here. The fix is to let the formatter decide layout, so that future formatting runs on these files produce no changes.

I am applying the formatter's own output rather than picking a personal style. In DurationText, I could try to keep the chain on fewer lines. However, once the whole expression does not fit, the formatter puts each arg call on its own line, starting with a leading dot, and that is also the easiest form to read. The lambda bodies get the same treatment: durationOf becomes a braced block over three lines, and the dialog call breaks after the directory argument, with the filter string aligned under the first argument. Where a statement fits, I join it. This includes the single-line `if (...) return ...` in BatchEndText, which the configuration evidently allows.

The edge cases are about not changing meaning by accident. Every string literal must stay byte-for-byte identical, because tr() looks translations up by source text. That matters for the Chinese batch messages and the "保存为批处理文件" dialog title, and a changed character would silently drop the translation. The order of the arg calls in DurationText must not move, since %1, %2 and %3 bind positionally. The padding arguments (width 2, base 10, '0' fill) must stay attached to the right value. The ternary inside durationOf and the condition on notFinished keep their exact form.

The other files need the same pass so the tree is consistent. In the notification code, the createMethodCall invocation is rewrapped. In the fake notification service used by the tests, the QStringList initializer is broken one element per line. The argument list for the private dbus-daemon is rewrapped. In the batch progress tests, a long EXPECT_TRUE, an EXPECT_EQ with its streamed log message, and the AddCommandLineFiles argument list are reflowed. None of these touch behaviour, and the regular expression text in the stopped-batch test stays exactly as it is, so it still matches the line BatchEndText produces.

No new test is needed, because nothing observable changes. The existing batch progress tests should pass untouched, notably the one expecting "整批已停止: \d+%, 0 个完成, 0 个失败, 2 个未完成" and the notice list equal to that line. The useful check is that the formatter, run again over these files, reports no further changes. If the project has a format-check step, it should now be clean for them.